The GBK/UTF-16LE helpers GbkToWide and WideToGbk are left over from the fetcher's old address handling, which now reads addresses by shared rules instead. Nothing should still call them, so they and their dedicated test should go, leaving the page-decoding behaviour untouched.

This test file still carries WideTest.Conversions, which checks GbkToWide with and without the trailing zero unit, empty input, and WideToGbk stopping at the first zero unit and ignoring an odd last byte. Those helpers existed, as far as I can tell, to hand addresses to a wide-character address cracker. The fetcher now splits addresses with the shared request-parts rules and encodes CR and LF itself, so the helpers have probably lost their last caller. I am dropping their declarations from the header, and a test that exercises them would then fail to compile, so it goes with them. I still need to grep for any remaining caller before deleting the definitions.

Keeping the helpers "just in case" would leave an untested encoding path that nobody uses, so I prefer removing them outright. DecodePageTextTest and PageText stay as they are, and so does the using-declaration for testing::G, which I expect the remaining tests still need. No new test is needed here. What matters is that the build stays green and the page-decoding table still passes unchanged.